The digit-validation rule (non-empty, at most nine characters, only '0'–'9') is currently written out twice: once inside parseInt and again in a separate helper below it. The duplication should go, so that the rule lives in one place and both callers always agree.

Right now parseInt does its own check before calling from_chars. It rejects empty text, rejects more than nine characters, and rejects any character outside '0'–'9'. Further down, isDigits applies exactly the same rule. Two copies can drift apart. If someone later allowed a longer width in one of them, parseInt and every other caller of isDigits would disagree about what counts as a number. The nine-digit cap is what keeps from_chars from overflowing an int, so the copies need to stay identical.

I'll move isDigits above parseInt and have parseInt call it. The comment goes on isDigits, since that is where the no-sign, no-space, no-overflow guarantee now lives. parseInt keeps only the range check. Behaviour should not change, so a test should pin down a few cases for both functions: empty text, a ten-digit input, inputs with a leading '-' or '+' or a space, nine digits exactly, and the min/max bounds.